Two places in the codebase each carry their own code to describe a pending Python exception as "TypeName: message", and they disagree. One takes the type's tp_name and drops the message when str() fails. The other takes __name__ and prints "<unprintable>". Error text reported to users should look the same wherever it comes from. It should also keep the traceback-style form, such as "NameError: name 'x' is not defined".

Today take_python_error fetches and normalises the exception itself. It names the type from tp_name, falling back to "unknown error", and uses a local str_of that returns an empty string on failure. It returns the bare name when the message is empty. The job code has its own take_python_exception_text that uses __name__ and "<unprintable>". The python objects header is gaining a shared take_exception_text that returns type_name and message, plus a line() that joins them. I mean to build take_python_error on that and drop the local str_of, so both paths describe an exception the same way.

I keep the one rule that is specific to this file: when the message is empty, only the type name is returned, without a trailing ": ". Two visible changes follow. The name now comes from __name__ rather than tp_name, which can differ for non-builtin types. A failing str() now gives "Type: <unprintable>" where it used to give the bare type name. The old "unknown error" fallback now depends on what the shared helper reports when there is no type, so that still needs a look.

Tests should pin four cases. An ordinary error gives "NameError: name 'x' is not defined". An exception whose str() is empty gives just the type name. An exception whose __str__ raises gives the "<unprintable>" form. In every case the error indicator is cleared afterwards.